A steady-state fit with strongly correlated parameters can stop where the Newton step is smaller than the parameters' own floating-point spacing, weighed by the curvature. One example is a DIPPR correlation whose predictions have all but vanished. The point assessment does not call this a rounding limit. It either leaves the point unjudged or loses a limit it found on reused second derivatives once the next round recomputes them. Such a point should be reported as the limit of what the unknowns' representation allows, so that the run ends cleanly with its estimates and warnings.

Today `limitOf` calls a full step a rounding limit by its own size when no unknown moves by more than the floating-point spacing at its value. That test is per coordinate. In a correlated fit's valley, a step can move a parameter by a few ulps and still be a meaningless distance. If the engine's units place a parameter near 1 − 3e-10 of its range, or its bounds are a hundred times its value, the spacing is about 1e-5 of its size. The objective cannot follow a step that short, and the values along it show no usable fall. So the verdict comes out as no limit.

I want one number for how close to an optimum the representation lets a point be, measured in the same metric as the step's `distance`. Following Gill, Murray and Wright, the accuracy attainable in x is that of its representation. So I take the step that moves each unknown by its ulp and measure it as sqrt(Σ |H_ii| ulp(x_i)² / F), with F the absolute objective. A diagonal weighting keeps this simple and always defined: a non-finite curvature is just skipped. It is only meaningful for a problem held by its bounds alone. With constraints, or where F is not positive, it returns 0, and that disables the new test. `limitOf` gets this value as an extra argument, so both call sites pass `unknownsRounding(s, model, origin)`. A step whose distance is no more than it counts as `Limit::rounding`, alongside the existing per-coordinate test.

The same measure matters when `steps == 0`, that is, when the solve's iterations are spent and the point is judged where it stands. Right now that path returns the plain verdict. I want it to mark a rounding limit when the point is not within the accuracy, the model bends (a true minimum direction), and the step distance is within the unknowns' rounding.

The second problem is with the kept Hessian. The current code continues past a step made on second derivatives kept from an earlier round, before any limit is judged, so that the next round can difference them afresh. If that fresh round then shows nothing, the limit is never recorded. I would rather judge the limit first. If the Hessian was kept and rounds remain, I store the verdict and its `s.reached` point, mark the next round as the confirming one, clear the limit, and continue. That round returns its own verdict if it is within the accuracy or shows a limit. Otherwise it falls back to the stored one. Every return in the loop has to go through that settling step, including the early exit when `localModel` fails and the non-finite step distance exit. The exceptions are the unconfirmed-optimum return, which keeps its own logic, and the return that sets `verdict.far`. I also have to check one case: a full step that is not shrinking and finds no limit on a kept Hessian no longer continues explicitly. It still reaches the final check and loops, because taken is true and takenAt is 1, and `keepHessian` will already be false.

The accompanying DIPPR case needs the without-effect warning to work at such a point. There the second derivatives probably cannot be differenced, so that warning should rely on first derivatives alone. This belongs with the statistics code rather than here.

A test should pin the DIPPR plateau case: it finishes successfully with exit 0, and the warning names three combinations of A, B, C and D. Ideally another test covers a limit found on a kept Hessian whose confirming round shows none, and checks that the kept verdict and its reached point are the ones returned.